The parameterised test Odpowiedzi.EndWithTheirResultCodeAndReport draws a compiler warning about an ambiguous else on its final success-only check. It should compile cleanly, so builds that treat warnings as errors pass, while the check itself stays unchanged.

At the end of EndWithTheirResultCodeAndReport, a bare `if (p.kod == 0)` guards a single EXPECT_NE. That EXPECT_NE looks for "$numer\t07" in sim.Stan(), and its failure message is streamed with `<<`. GoogleTest assertion macros probably expand to their own if/else so that trailing `<<` streaming works. Put under an unbraced `if`, that hidden else looks as if it could bind to the outer condition, and compilers such as GCC typically warn with a dangling-else or "suggest explicit braces" diagnostic.

The fix is to give the `if` explicit braces. The condition, the search string and the streamed context stay exactly the same. I prefer this to a ternary or to folding `p.kod == 0` into the expectation, because those would change what the failure reports. Other unbraced `if` plus EXPECT_* pairs elsewhere probably need the same treatment and are worth a look. No new test is needed. What matters is that the file compiles without the warning and the success case still checks the number.